Host tests against the simulated rack only run with instant timing, and one test builds its own slowest-parts timing by hand. Run the key host tests under every named timing profile (instant, typical and max), so that the real busy times are checked everywhere.

Today SimRack takes a timing name, documented as "instant" or "datasheet", or a hand-built sim::Timing through a second constructor. The update test uses that constructor with SlowestParts(), which copies the datasheet values and sets the EPCS4 erase, page and FPGA config times to their maxima. It says itself that it stands in for a `max` profile. Since the names typical and max now exist, I drop the Timing constructor and take only a name. This keeps the profiles in one place instead of each test tuning its own copy. I also put a shared Profiles() generator in the header, which means including gtest there, so each suite can combine its cases with it.

Under the max profile the FPGA load and MCU start take real virtual time. A test that talks to the card right after building the rack could then see a part that is not ready yet. So the constructor advances the virtual clock by a second, like a machine that was powered on before the program ran. The parameterised suites (update sequence, FPGA device, version text) switch to tuples of case and profile, with CaseProfileName for readable names, and the PCIe EEPROM test becomes a suite parameterised on the profile alone. They should pass the same expectations under all three profiles.